Several test files each carry their own private helper that reads a whole file into a string: readAll, readFile, readText. They are nearly identical but drift in small ways; one opens the file in text mode, the others in binary. The unicode sample test also builds its sample instance with its own hand-assembled shell command instead of going through the shared process helpers. I want one shared way to read a file's text, used by all of these tests, and the sample setup to use the common builder, so fixes happen once.

In this file, readAll opens the path in binary mode and streams rdbuf into an ostringstream. It has copies elsewhere. One is readFile, sometimes without the binary flag. Another is readText, built on zavtestReadFile's byte vector. The shared test header already has a whole-file reader that returns bytes, so the natural home for a string version is next to it. I'll give it the same behaviour as readAll: binary mode, empty string when the file can't be opened. I'll call it zavtestReadText. The header then needs fstream and sstream. Each test file drops its local copy and includes the header where it doesn't already.

Binary mode is the right common choice. The delimited and IXF tests compare exact bytes, and on the platforms these tests run on, text and binary mode read the same. So the call site that used text mode shouldn't change meaning, though I'd still run it to confirm.

SetUpTestSuite in UniSample currently calls mkdtemp itself and then runs zavsample through std::system with output thrown away. I'll switch it to zavprocBuildSample with the same template and false for the second argument. I still need to check that this argument matches the old call's behaviour, and that the builder returns an empty string on failure, since the new assertion relies on that. The dbdir parsing and the UNISAMP store lookup stay the same, only reading through the shared helper.

Nothing new needs testing beyond the existing suites passing unchanged. A missing file should still read as empty, for example where an expected output file may never have been written.